Region growing, the point exports, the bounds pass and the road-height strips all turn every sample into a world point. Each conversion recomputes the scan angle's cosine and sine, even though those depend only on the sample index. On large stores this is wasted work. Make these per-sample loops cheaper while returning bit-identical points.

Today each loop calls SampleToWorldPoint(store, calib, l, s, point) once per sample. That call computes the trigonometry of the scan angle every time, even though the angle depends only on s. A sampleAngles(store) helper already builds cosine and sine tables, so I add a small WorldPoints object next to it. It holds references to the store and calibration plus one SampleAngles table built at construction. Its call operator matches SampleToWorldPoint: it returns false for out-of-range l or s and for invalid ranges from sampleRange/isValidRange, and it leaves the output untouched in those cases. Otherwise it calls scanToWorldPoint with the table entries. Because that is the same arithmetic path, the bits should match. I keep SampleToWorldPoint for single lookups.

The constructor can throw std::bad_alloc for its few-kilobyte table, and I say so in the comment. Callers then build one WorldPoints before their loops: Grid holds one by value, and the export, bounds, height and strip loops each make one locally. The object keeps references, so it must not outlive the store or calib. A test should check that WorldPoints and SampleToWorldPoint agree exactly on every sample. It should cover negative and past-the-end indices and invalid ranges, and confirm the point is untouched when the result is false.